The device I/O code is being moved out of the main form into a device link object that the form owns rather than inherits. This test's posting helper still derives from the old simulated I/O view and its base. It needs to build against the new link and keep testing how the worker posts to the transport view's window.

Today the test includes SimIoView.h and derives CPostingView from CSimIoView. It inherits that class's constructors and pulls CDeviceIoView::PostToView into reach with a using-declaration. That post is probably protected, which is why the helper exists at all. The main form now holds a CDeviceLink member instead of inheriting the link's view, so the simulator is a link too. The base name in the using-declaration must become CDeviceLink, and the simulator header and class take their link names.

I could leave a typedef under the old name, but two names for one simulator would only confuse later readers, so I rename outright. I keep the helper's own name and its comment as they are, since the tests refer to CPostingView. Other tests that hold the simulator directly, such as the reconnect fixture's m_view member, need the same switch. The tests should still pin that a post through PostToView reaches the transport view's window, and that an acknowledgement of the queued packet moves the transfer bar.